When a print job fails at the printer, the program often tells the user the wrong thing or nothing useful. If the backend fails and the job is put back in the queue, we report it as merely waiting, as if nothing went wrong. When a job is aborted or cancelled, the message always gives the same vague reason instead of what the printer or print system actually said. A job we simply cannot read is treated as finished. Users should hear plainly that the calendar did not print and why, in the printer's own words where it gave any.

Today WatchJob follows a new job by calling JobById, which walks ForEachJob's list of every job on the destination and keeps only the id and the state from cups_job_t. It polls until the job reaches IPP_JSTATE_CANCELED or later, or until kJobWatchMs runs out. It also stops early when the job is pending on a stopped queue. The switch then reports aborted or cancelled jobs with a fixed "被打印系统中止", and reports pending or held jobs as Queued. A miss in JobById breaks the loop on the idea that the job was purged, so it must have finished.

That fails in three ways. First, a job whose backend fails and is sent back to the queue is pending or held again, and we call it Queued whether or not the queue itself stopped. The user then waits for paper that will never come. Second, cups_job_t holds nothing that says why a job ended, so the failure message cannot be more specific. Third, JobById returns nothing both when the job is gone and when the list could not be fetched at all, so a broken connection is taken for success.

cupsGetJobs cannot give more detail, so I will ask for the one job directly with IPP_OP_GET_JOB_ATTRIBUTES on its job URI. I request only job-state, job-state-reasons, job-printer-state-message and time-at-processing, and fill a small status struct from them. A time-at-processing above zero tells me the job was sent to the printer at least once. That separates "back in the queue after a failed attempt" from "still waiting its turn". cupsLastError lets me split IPP_STATUS_ERROR_NOT_FOUND, which means gone and so printed, from any other failure. Any other failure I log through lcPrint with the last CUPS answer, then stop watching with the last state I had rather than claiming success. CupsJob and JobById can go. ForEachJob stays, since other code such as FindNewJob probably still uses it.

For the wording, the printer's own job-printer-state-message comes first when it is not empty, because the backend's last words are the most useful thing we can show. Without it, I map a few job-state-reasons keywords to short Chinese phrases, and otherwise keep the old generic phrase. The joined reasons go into the outcome's detail field, so logs and tests can see the raw keywords. I should check that JobOutcome has that member. In the loop, a started job that is pending or held again ends the watch at once. In the switch, such a job becomes Failed, with a message that it did not print, why, and that it stays in the named printer's queue. A job that never started keeps the old Queued path and its paused-printer message.

Edge cases matter. A job can be purged faster than the first poll; that reads as not-found and correctly as Printed. A job can still be pending when the watch runs out, and started stays false unless it was really sent. The reasons may hold only neutral keywords such as "none", which fall through to the generic text. The message is trimmed, because backends often end it with a newline.

Tests should pin down a few things. A queue whose backend fails and leaves the job queued must produce a Failed outcome whose text names the printer and carries the printer's message, not "waiting in queue". The existing broken queue should still fail, now with a specific reason where CUPS gives one. A normal queue must still report Printed. The cups test fixture is gaining extra queues, and I should check that one of them reproduces the requeue case.